On Windows, a board set to stay on top is only made topmost through a one-off stacking call in setStaysOnTop. It should reliably sit in the always-on-top band, and clear from it when unset, without moving or taking activation from another window, so the board isn't left under other topmost windows.

Today setStaysOnTop records the wish through recordStaysOnTop and then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the stacking changes. That single call is the entire Windows policy for the topmost band, and it lives inline in this function. Any other place that needs to put the window back into the band would have to copy the same flags. Those copies could drift apart, so the band handling probably goes wrong elsewhere.

I want to move the placement into a shared helper, placeInTopmostBand, declared in ui/platform/TopmostBand.h. Here it takes the HWND and the onTop flag. The early-return guard and the recordStaysOnTop call stay as they are. The helper has to keep the current guarantees: no move, no resize, no activation, and a clean drop to non-topmost when onTop is false. Tests should pin both directions: the window becomes topmost when asked, stops being topmost when cleared, and its geometry and activation do not change.